The two-IDE build test proves that only one build holds a project folder at a time. It never checks the one-instance check, which asks running IDEs whether one of them already has a solution open. When the solution is named by a path through a symbolic link to the project folder, the first IDE should still be found: it has the same solution open under its real name. Today nothing shows this works. I want this test to ask the first IDE the same way the one-instance check does, using the linked path, and to confirm that the IDE that answers is the first one.

Today the child test opens the solution, sets the JDK path and then touches an empty "<out>.ready" file through TouchTwoBuildFile. The parent only waits for that file to exist before it goes on to the build part. To ask the first IDE whether it has the solution open, the parent has to know where that IDE answers. That is a socket folder under the child's XDG_RUNTIME_DIR. The harness probably sets that variable per child, so the parent's own environment may not match it. The ready file is already the handshake between the two processes, so I will have the child write its XDG_RUNTIME_DIR into it instead of adding another file. An unset variable is written as an empty string.

The parent notices the ready file by its existence alone, so the file must never appear half written. The child will write to "<out>.ready.part" and then rename it to "<out>.ready" with std::filesystem::rename. The rename happens within one folder, so the name probably appears only once the content is complete. The parent then reads the file with FileBytes and appends "/tessor" to get the socket folder. It calls gFindInstanceWithSolution, the same lookup the one-instance check uses, with the solution's path built through `link`. The include for ide/core/solutioninstance.h comes with this.

The test should establish two things. First, the lookup succeeds for the linked name. Second, the SOLUTION_INSTANCE it fills in carries the first child's pid, not the second's. I will use EXPECT rather than ASSERT so the build-lock part still runs if the lookup fails. The failure message will print the socket path, so an empty or wrong runtime folder, which would give just "/tessor", is easy to see. The file header comment also needs a sentence describing this new promise.